When the fast reading path and the general path disagree in the randomized comparison tests, the failure output is hard to use. Each field of the reader state and of the outcome is checked separately, so one divergence prints a scattered run of messages, and a mismatch in kept text length cuts the remaining state checks short. I want each comparison to report everything a statement leaves behind, both the state and the stored values, label and position, side by side in a single failure. Then a reader can see the whole divergence at once and reproduce it from the seed.

Right now checkBothWays runs a line through the fast reader and, when the fast path declines, compares its state with a freshly prepared ReaderState and a default Outcome. Otherwise it compares against readInGeneral. Both comparisons go through expectSameState and expectSameOutcome, which issue one EXPECT_EQ per field: the flags firstItem, repeat, stop, ended, endOfFileExit and errorExit, then assigned, kind, the bits of real, the kept text, the three values, the eight-character label and position. The ASSERT_EQ on textKept returns from expectSameState early, so the text check after it is skipped. A single real bug therefore shows up as several unrelated-looking lines, and the outcome and state failures are reported apart.

I'll render everything into one string, using a helper that takes the state and the outcome and is compared with a single EXPECT_EQ. gtest prints both strings in full, so the difference is visible in context. Doubles go in as bits() so that signed zeros and NaN payloads still count as differences. The kind goes in as an int and the kept text is bracketed so that its boundaries show. The flags are joined with no separator. That is unambiguous only if they are bools or single-digit values, which I still need to check in their declarations. Putting the text length into a string constructor removes the need for the ASSERT, because a length mismatch now shows up as a text mismatch instead of aborting the check.

In the declined case the code copies fastState.source into untouched before comparing. As far as I can tell source is never compared, so the copy seems to do nothing. The new helper leaves source out as well, so I can drop the copy.

While I'm in the file I'll fold LineMaker::line's three repeated number/separator pairs into a loop. One point needs care. If number() and separator() both draw from the same generator, writing number() + separator() in one expression leaves their call order unspecified. That could change the generated lines for a given seed depending on the compiler. I'll check whether they share state, and if they do, keep the two appends as separate statements inside the loop. The tests should still pass unchanged. To confirm that a failure reads well, I can temporarily perturb one field and look at the message.